The scope form's tests overlap with one another and with tests that belong elsewhere. The start test re-checks every column's peaks, the fan test does the same, and the playback test inspects raw picture pixels that are the renderer's concern. The language test copies the whole English caption list, so any wording change in the English catalogue breaks it. I want each form test to check one behaviour: the wiring from form to renderer and player, and that the English catalogue is installed. That way a change in one place fails one test, not several.

Right now the first ZKA test does several jobs at once. It checks the start announcement to the player and the default options and window title. It loops over all ScopeRenderer::Columns to assert that PeakA and PeakB sit on CenterY. Then it drives the minimize box twice and closes the form, expecting the minimize, restore and closing commands. A separate test delivers one analyze record and scans the picture above the bar for black. A third clicks the fan option and loops over every column expecting peaks of 20. Then it flips the line style and the background-colour box. The language test spells out all nine English captions.

Much of this is not the form's business. How peaks are laid out across columns, and what colour each pixel ends up, belongs to the renderer's own tests. Asserting them again here means one renderer change fails several suites. The full English list is the same kind of duplication. The exact English wording probably has its own test with the catalogue, though I still need to confirm that. Here I only need to show that an English locale actually installs the catalogue. Checking the first caption ("Minimise Zelko Deck") and the last one (the Assists menu sentence) proves that without freezing the middle entries. The Japanese list under the C locale stays exact, because those strings are the built-in source texts.

I will regroup by what the form is responsible for. The first test becomes the start case, which is the situation where a track is already playing. No play notification arrives, only records, so the comment moves to the top of that test. It keeps the command check, optTitle[0], optLine[0], the Band title, FColor and the window title. Then it delivers one record with Spectrum1 filled with 40, which gives bars of length 20. It expects PeakA()[10] to equal CenterY() - 20. That one value shows the markers began on the centre line and not at the top, which is what the column loop and the pixel scan were guarding. I drop the direct chkFColor assertion, since the renderer's FColor is the effect that matters.

The second test collects the option wiring. Choosing the fan sets the Fan title. PeakB()[0] equals 20, showing that choosing resets the peaks. The Points line style and BColor come through. After that come the minimize, restore and close sequence. I call s.player.Clear() first so the start announcement does not enter the expected command list, and the fan, line and colour clicks must not send player commands either. That is a useful extra pin on the exact list of three commands. OnlyThePlayNotificationResetsThePeaks stays as it is.

One edge case matters. Sampling index 10 and index 0, rather than every column, assumes the renderer resets all columns uniformly. That is the renderer's tests' job to guarantee, so accepting it here is deliberate. The record check also depends on the peak only moving toward the bar's top. If peaks had started at the top, the marker would not sit at CenterY() - 20, so the single assertion still separates the two outcomes.

The remote language test gets the same treatment. It keeps the exact C-locale list and for English checks index 3 ("Pre&v Track") and the last caption. The same trimming applies to the PlainTextFace, ClsKtGdi and ScopeRenderer tests, where the vbDrawText pixel test and the circle and fan tests already own the detail being dropped. Test names change to describe what each test now covers.